Each piece of host memory that code may run from gets two tables of decoded instructions: one entry per word for ARM and one per halfword for Thumb. On first use both tables are filled from end to end with placeholder entries. For a large memory, that one step writes every page of both tables, though a program usually runs from only a small part. The per-page region lookup table has a similar up-front cost. Resident memory and start-up time should instead follow the amount of code that actually runs.

Today `CodeCache::arm` and `thumb` are `std::vector<Decoded>`. Where a table is first needed, for example in `restore_loops`, both are built with `assign` over `size / 4` and `size / 2` entries, each holding `decode_arm_stub` with `kUndecoded` or `decode_thumb_stub`. Because a non-zero value goes into every slot, every page is written. `page_region` is a plain `unique_ptr<uint8_t[]>`, one byte per 4 KiB page. If I read it right, that is 1 << 20 bytes, and it is probably cleared in full when it is set up.

My fix is to have a table whose fresh storage reads as zero without being written. I will call it `ZeroedArray`. Probably it can take zeroed pages from the allocator or the OS, so that untouched pages cost nothing. With that in place, "not decoded yet" has to mean an all-zero entry, whose `fn` is null. Keeping the stub as the stored default would force the fill again. The run loop calls `d.fn` directly, so a null entry must never reach it. `stub_of` turns a zero entry into the proper stub just before it runs. For ARM that stub carries `kUndecoded`, so the condition reads "always" and the loop still calls it. `allocate_entries` becomes the single place that creates both tables.

Two states now mean "undecoded": zero, and the stub that is in place but has not run yet. `undecoded` accepts both. Every comparison against the stub pointers has to use it. That covers `hook_head`, and `find_run` both when it stops at an undecoded entry and when it decides whether to pair with the next entry. The `kStub` members in `StateOf` are then no longer needed. In `find_run`, when the first entry of a run is itself undecoded, I have to install its stub before returning the one-instruction run, because the caller is about to call it. `marks_of` reads entries directly. A zero entry is neither `loop_head` nor has a non-zero `aux`, so it stays correct. Only its type changes. `restore_loops` overwrites the entries it restores, so zero neighbours are fine there too. I should still check other places that read `fn` or rely on the vector interface, and invalidation, which probably resets entries back to the stub.

Tests should check several things. Code runs the same from a freshly created large memory, in both ARM and Thumb. A loop whose head has not been decoded yet is not hooked. A snapshot restored into memory that has never run leaves the other entries runnable. After invalidation, an entry at the start of a run is decoded again rather than calling null.